A batch run writes its normalised images but never says whether any of them came out wrong. A user has to open every result by eye to find the bad ones. The batch command should accept "--check", which checks every result and names the ones that look wrong. It should also accept "--report FILE", which writes an HTML report of the run, including those checks. Both should be usable anywhere on the command line, like the other options.

RunSettings holds the resolved batch command line. The five options it knows (--save-target, --target, --out, --threads, --fit-only) are taken out before the positional arguments are read. Of these, --fit-only is the only bare flag, and it rejects being given twice. So --check fits as a second bare flag. It can share the same duplicate check in TakeOptions, with the message built from the option's name. --report takes a value, so it goes through the same optional-string slot mechanism as --out and --target. In RunSettings I add a bool check and an optional reportPath. I also add a small Reviewed() helper, because the runner only has to know whether any review is wanted. It would then build a RunReview, feed it the target images, and inspect each result.

One edge case is --fit-only together with either new option. That run normalises nothing, so there is nothing to check, and ParseCommandLine should reject it with a clear message instead of silently ignoring it. The header comment that lists the recognised options needs updating too. Tests should cover: --check parsed anywhere on the line; --check given twice being rejected; --report storing its path; and Reviewed() being true for either option alone. They should also cover that --fit-only combined with either option fails with kBadOption.